Ingesting a folder that mixes log layouts does not give one complete combined log. A log whose fields differ from the first header met is left out and only named, so a Common Log file beside CloudFront logs is lost, and CloudFront's older and newer field lists do not sit together cleanly. IIS logs and the Apache/nginx variants with timings after the user agent also need to be read correctly. Every file should go in, each value under its own field, with nulls where a log lacks a field. The engine must then read exactly the records the run reports.

The CLI ingest tests already check that the record count the run prints matches what the engine reads. They use generated lines, though, not real logs of the layouts a folder may hold. Today the local ingest takes its header from the logs and leaves out a file that does not fit that header, reporting it as "left out". That drops whole logs when one folder holds CloudFront's 26-field logs from 2014 next to its 33-field logs from 2019, or IIS logs next to Apache ones. The converter is built from the detection, the tagger and the client column, with no target field list, so a record can only be written in its own log's order.

The fix I'm going with makes the combined log's fields the union of every log's fields, in the order first met, with the country last. The headers read in Stage 2 are enough to know that union before any conversion starts. Each record is then placed by field name, with "-" for a field its log lacks, so the engine sees null. I could write one output per layout, or keep refusing mismatched files. But users want one log they can query across everything, and the cloud combine path already places records by field name. A shared field layout that both paths can use is the natural next step.

The Pipeline needs the target field list so each RecordConverter can map into it. The settings fingerprint has to go from "records 1" to "records 2", because the same files now produce different records and an earlier output must not be reused. Some layouts need their own handling. IIS writes cs(Referer), which should land in cs(Referrer), and its time-taken should come out in seconds. In vhost_combined and in nginx or Apache logs, trailing timings after the user agent must not be taken for a cookie, while an unquoted "-" still holds a header's place. An IIS log without a #Fields line, or whose fields name no date or time, should still be skipped and named.

The new test should use the real fixtures under the sources folder, each folder alone and then all three together. It copies them into the source directory and deletes README.md so the readme is not counted as a log. For each case it checks that the exit status is 0 and that the summary reads "N records from L of L logs -> ", with "log" when L is 1. It then checks the record count in the file and COUNT(*) through the engine, plus a few WHERE conditions.

Those conditions are where the guarantees live. For CloudFront, the older log gives null for c-port. For IIS, the renamed referrer, the converted time-taken and the user agent with "+" in place of spaces must all match. For the Apache variants, cs(Cookie) is null for every record. In the mixed run, x-edge-location is null exactly for the non-CloudFront records, which shows the union really is in place. The test ends with expectNothingLeft so no working files remain.